The per-line path of the splitter does small repeated work that adds up on large inputs. Each time the line reader is fetched, it is checked for first use. Each line also works out its statement field width again from the run's options, though that width never changes during a run. Reading lines should get cheaper while the output stays exactly the same.

Today `reader()` returns a function-local static, so every call goes through a first-use guard. `statement_field` picks among `free_field_end`, `extended_field_end` and `fixed_field_end` from `cmd_options` on every call before taking the substring. Both results are fixed for the run. I make the reader an object in the anonymous namespace, built before main, so `reader()` just returns it. I split the width choice out into `statement_field_end()` and declare it in the header next to `statement_field`. `statement_field` stays as a thin wrapper, so callers that still use it are unaffected.

In `process_in_file` the driver reads the width once before the loop. It then cuts the field itself with `std::min` against the line length, which matches what `substr` does for short lines. That needs `<algorithm>`. I should check that `the_reader` is never used by another object during static initialisation, since static init order is now relevant. I also need to confirm that the options are final before `process_in_file` runs. Tests should pin that the split output is unchanged for free form, fixed form and `-extend_source`, including lines shorter and longer than the field.